When Miravell can't create a take folder, its error text reads awkwardly. Each failed path is followed by a lower-case reason in parentheses, such as "(the disk is full". The same happens in the private-fallback refusal. The reasons should read as proper sentences set off by a colon, such as "path: The disk is full.", so users see consistent and readable failure messages.

Today, when both the state folder and the fallback fail, the message from mciGetErrorStringA names each path and then gives a lower-case reason in parentheses, for example stateHome + "/miravell (the disk is full". The private fallback uses the same bare lower-case clause, "it is a link or another user's folder". I want every reason to read as a full sentence: "path: Reason." with a capital letter and a full stop. The read-only reason also becomes "The disk there is read-only.", which says that the problem is that path's disk. The change itself probably belongs in the code that builds the failure text, likely in take_store, which still needs a look. That code has to build the colon form for the state folder, for the fallback, and for the link-or-foreign-folder refusal.

The tests are where the new shape gets pinned down. RecordFallsBackSilentlyAndFailsOnlyWhenBothFail should find "<stateHome>/miravell: <why>" and "<fallback>: <why>" in the MCI error string. The FolderCase reasons become "The disk is full." and "The disk there is read-only.". The cases that fall back successfully keep an empty reason. The PrivateFallback test should find ": It is a link or another user's folder." in take_store::Failure(), including the colon, so the separator is checked too.